The column selection dialog test works out dialog units by hand: it derives average character width and line height from the font, then uses local lambdas to turn units into pixels. Other GUI tests will need the same layout check. That conversion should live once in the shared GUI test support so any dialog test can use it. The results must stay exactly the same.

Today the ColumnSelectionDialog layout test builds a QFontMetrics from the dialog's font. It takes the horizontal advance of the 52 letters, divides by 26, adds one and halves, and reads the line height. Two lambdas then map units to pixels with rounding: (units*average+2)/4 and (units*height+4)/8. It compares the dialog size and a few child geometries against these values. The computation is deliberately independent of whatever mapping the dialog code uses, so the check doesn't trust the thing it checks. Copying it into every dialog test would invite drift.

I'll move it into the shared support header as a small class in the testing namespace, built from a QFont. It will expose X and Y plus Size and Rect helpers, so call sites read as unit quadruples. The header needs QFontMetrics and QRect includes. The column test then drops its own QFontMetrics include and lambdas. The arithmetic must stay identical, including integer division order, so the expected pixels don't shift. The existing assertions on size, currentList, upButton and okButton already pin the behaviour down.